Saving a disc's details to the disc cache is slow and wasteful. Each field is written on its own: the title, year, genre, comment, every track title and, for various-artist discs, every track artist. The cache file can hold many discs, and each of those writes replaces the whole file. A disc with many tracks therefore rewrites the file dozens of times. I want one save of a disc to touch the file once. The stored values must be exactly as before: the same keys, defaults still skipped, and the same text cleanup and length cut.

Right now DiscInfo::SaveToCache takes an IniFile from Cache(). It runs every field through a writeIfChanged lambda that calls cache.WriteString whenever the value differs from its default. WriteNumberedKeys does the same for the Track_ and Artist_ runs. It trims trailing default values, then writes each key up to the last changed one, so loading, which stops at the first absent key, gets the whole run back. Each WriteString goes through WriteRaw and IniCache::Update, which replaces the file. For a disc with many tracks that means many replaces of a file that may hold many discs.

The plain fix is to gather everything first and hand it over in one call. I'll give IniFile a WriteStrings(section, entries) method that takes a list of (key, text) pairs. It cleans each text the same way WriteString does: line breaks turn into blanks and the UTF-8 is cut to kMaxBytes. I'll pull that cleanup into a shared StoredText helper so the two paths can't drift apart. WriteRaw then takes a list of entries and applies them in one Update. Behind it, the document needs a SetAll so one update can set many keys. Set can just call SetAll with one pair.

Doing it with an open batch or transaction object on IniFile would also work, but it adds state and lifetime questions for no gain. This call site already knows every value before it writes anything.

On the DiscInfo side, writeIfChanged becomes an addIfChanged that appends to a TextEntries list. WriteNumberedKeys becomes AddNumberedKeys, and since it no longer needs discId or the cache it can be a static that fills a QList of pairs. The header drops the forward declaration of IniFile and includes <utility>. The trailing-default trimming stays as it is, so the saved runs still have no gaps. When nothing differs from its defaults, the list is empty and I skip the write entirely. That matches today, where nothing gets written in that case either. SaveToCache still returns true no matter what the write returns, and I'm keeping that.

There are edge cases in the batch write. A pair whose key is malformed or too long should be dropped, not sink the whole batch. That is closer to the old per-key behaviour, where one bad key failed alone. If no pairs are left, or the section name is bad, the call returns false and the file stays untouched. With several keys going in at once, HasKeys on the document should stay cheap and correct. Tracking the sections that have keys during Reindex does that, instead of scanning the whole index.

Tests for WriteStrings should check these things. The text must come back with line breaks as spaces. An over-long value must be cut to the same length WriteString gives. A bad key in the batch must be skipped while the others land, and HasKeys must find the section without regard to case. An all-bad batch, an empty batch and a bad section name must each return false and leave the file's bytes unchanged.